Each test fixture makes and removes its own scratch directory in its own way: mkdtemp under the gtest temp dir or a hard-coded /tmp, then cleanup through a shelled-out rm -rf, remove_all, or per-file removes. The reload-with-edits fixture should get and release its directory the same way the rest of the suite does, so the cleanup rule lives in one place.

ReloadWithEditsTest::SetUp builds a pattern from ::testing::TempDir() plus "reload-edits-XXXXXX", asserts mkdtemp succeeds, and keeps the result in dir_. TearDown then passes "rm -rf '<dir>'" to std::system. That quoting would break on a path containing a quote, and it starts a shell just to delete files. The other fixtures each repeat their own version of this, and the ones that remove known files one by one leave the directory behind whenever a test writes something unexpected.

I am switching this fixture to the shared tests/support/TempDir helper, constructed as tallimor::testing::TempDir temp_{"reload-edits"}, which removes the directory after the test. SetUp will only copy temp_.path() into dir_ and derive path_. dir_ and path_ keep their names, so the helper methods and tests keep working unchanged. The member is declared before dir_ and path_. It is built before SetUp runs, so a failed creation probably surfaces from the helper and not from the ASSERT in SetUp, and that behaviour still needs a check. Tests should still write record.dat under dir_ and should not leak directories.